The backup agent never runs. App setup builds the hidden main window and then goes straight to the splash, and a comment marks where the agent should start "once the backup module lands". The module now exists, so the agent should start in the background once the main window is up, without holding up the splash or shutdown.

At present app_setup takes the app and the ProgramConfig, creates "main" through create_main_window, and then parses the splash page. The spot where the agent was meant to start holds only a comment. The header describes the same sequence. I want the start to stay out of app_setup itself, because app_setup should not need to know about the runtime or the WebcastBackupState. So I'll give it a std::function<void()> start_agent that defaults to empty and call it only when it is set, right after the main window succeeds.

In run_program, the closure spawns backup_agent_loop(backup_state) on async::Runtime::global() with its own handle to the state. It is detached: nothing waits for it or stops it. Because the parameter defaults to empty, existing callers and tests that call app_setup without it still work and start no agent. A test should pin down that the hook runs once, only after "main" exists, and not at all when create_main_window fails.